The command-line fuzzer for vxsql and vxdb checks only their own argument parsing. The login's "/AS alias,user,password" list is split by separate code that no fuzzer reaches. Odd quoting, doubled quotes or stray commas there could crash or split inconsistently without anyone noticing. The fuzzer should also cover /AS list splitting and check that it is stable.

Today the fuzz target splits its input at NUL bytes into an argument list and feeds it to vx::tools::vxsql and vx::tools::vxdb parse. It aborts when an accepted vxdb command line lacks an alias, has fewer than two arguments and is not "list". It swallows UsageError. Any argument that could come in through /AS is therefore fuzzed only as an argument and never as a comma list. I reuse the same argument list and run vx::login::splitCommaText, from vxcomp/login/AutoStart.h, on every argument. Reusing the existing harness is cheaper than adding a new fuzz target, and it keeps a single corpus.

A plain "doesn't crash" check is weak, so I add a round-trip property. I write each item back wrapped in double quotes, with inner quotes doubled, join the items with commas, and split the result again. The result must equal the original items, or I abort. This pins down quote escaping, empty items and commas or quotes inside items. It assumes the splitter treats "" inside quotes as one literal quote, which probably needs a look in AutoStart. One edge case: an argument that splits into zero items produces an empty quoted string, so splitting the empty string must also give no items.